Import with backups falls short of the batch run. Every file gets a plain FILE.bak, even when it was saved again since the preview or its change is going to be refused anyway. There are no further generations, no choice of backup folder, and no record of what the run changed. Import's --backup should work the way set's does: generations, an optional backup folder, a journal, and our own backup files left out. A file that is going to fail should get no backup at all, so no stray copies are left behind.

Right now RunImport calls RunEachFile with a bare backup flag and one closure. That closure checks stillAsSeen, copies the file's FileChange, sets allowUnsigning and applies the change. The freshness check therefore runs only after the backup has been taken, so a document saved since the preview still gets copied before it fails with ChangedSincePreview. Any refusal the backend would give (password, damage, signature) also comes after the copy.

The engine now has a RunEachFile overload that takes RunOptions: backup, a BackupPolicy, a pre-backup check, and a kind name for the journal. I will build those options inside RunImport. The check runs stillAsSeen and then CheckChange on the edits. The change closure is left with only ApplyFileChange. Both need the same edits, unsigning consent included, so I will put the copy of the change into one changeOf lambda. Otherwise the check and the apply could disagree about signatures. I will add a BackupPolicy parameter, defaulting to {}, so existing callers keep compiling, and pass "import" as the kind. I am not folding the check into the change closure, because the check has to come before the backup.

In checkWrite, the preview-time check has to let signed files through by setting allowUnsigning on its edits. Consent is the run's question and gets asked later. The CLI help needs --backup-dir and --generations, and those flags still need wiring into a policy. Tests should pin down three things. A file modified after the preview fails with no backup file on disk. A signed file without consent fails before any backup. With backups on, the report carries a journal and inputs that are our own backups come back with a note, not a failure.